On a window manager that ignores client move requests, such as twm, or with no window manager at all, the system menu's "Déplacer" item does nothing: the window cannot be moved from the keyboard. Alt+F4 also fails to close the player there, because closing relies on a window manager binding that twm lacks. The wanted behaviour is that "Déplacer" still moves the window, with the arrow keys shifting it, Enter keeping the new place and Escape restoring the old one, and that no other control reacts to those keys meanwhile. Alt+F4 should close the player by itself, like the other close paths.

Today the move item in SystemMenu calls startSystemMove on the window handle and drops the result. When the window manager refuses, or there is none, nothing happens and the user gets no fallback. Alt+F4 is never bound by the application: the close-path tests cover Alt+Q, the title bar and the system menu, and each depends on something outside the window manager's binding. On twm, Alt+F4 is simply lost.

For the move, I'll check the boolean that startSystemMove returns and, when it is false or there is no handle, start a keyboard-driven move. I'm putting that in its own KeyboardMove class owned by the window, so the menu stays small and the move can hold its own state: the start position, and whether a move is in progress. It has to take the keys while it is active, so arrows don't reach the focused slider. Escape puts the window back at the start position, Enter keeps the current one, and after either the arrows must go back to normal. PageUp and Ctrl+Left should probably be swallowed too, not passed through. For closing, a QShortcut for Alt+F4 on the window wired to QWidget::close is enough. It goes through the same close path as the menu item, so the player still gets its "close" call.

Edge cases: a second trigger after Enter must start again from the window's current position, not the first start point. After Escape, a stray arrow must not move the window anymore. The step size per arrow press needs deciding, and the test numbers follow from it.

In this test file I'm adding an "Alt+F4 without a window manager" row to the close-path data, and a moveFallsBackToTheKeyboard test. That test focuses TBfreq, triggers "&Déplacer", presses Right, Right, Down, PageUp and then Ctrl+Left, confirms with Return, and expects start + QPoint(15, 8) with the slider value unchanged. It then triggers again, presses Up and Escape, and checks the position returns to that same point. A final Right after the move has ended must not move the window.